When a big server reply (a long player list, server info, plugin list) has been read, memory is trimmed at once for each one, so back-to-back large replies trim over and over, and some readers never give memory back at all. Memory should be returned once large replies stop arriving, wherever such replies are read.

Today `release_reply_memory` lives beside the JSON writer and calls `malloc_trim(0)` right away whenever `reply_bytes` is at least `release_after_bytes`, one MiB. That ties a glibc allocator detail and `<malloc.h>` to the JSON code. It also trims on every large reply in a burst, which costs time to little gain. Only the plugins listing and the benchmark call it. The player-list poll and the stats sampler keep the reply's `Message` alive while they run. They never release anything, so one long list can leave the program large.

I am moving release into its own platform module that acts once large replies stop following one another. The one-MiB threshold moves with it, and the old function, its constant, the include and the header declaration all go from here. Callers then swap their `Message` with an empty string before noting the size, so the freed text can actually be given back. The plugins reader switches to the `platform::` name. The benchmark should call `malloc_trim` directly so it still measures the immediate effect. A test should pin down that a reply padded to the threshold is noted once, that a short one is not noted, and that the parsed list stays the same either way.